Test helpers, benchmarks and fuzz setup each build an ImageRegion by hand, assigning pixels, format, pitches, extent and region field by field. This is repetitive, and it is easy to forget a field or get one wrong. Every caller should describe pixels in one consistent, compact way.

In this test file, `blitted` reads the source surface and allocates a result buffer. It then value-initialises two ImageRegion objects and assigns pixels, format, rowPitch, extent and region one by one, with the extent and region both covering the whole surface. slicePitch is never set here, so it stays zero from the `{}` initialisation. The same pattern shows up in the image helper, the empty-image test, the benchmark and the fuzz harness. There, slicePitch is sometimes set and the region sometimes differs from the extent. I want every site to go through one call, `describePixels`, that takes all six values together. A missed field should show up as an argument-count error rather than a silent zero.

For this file I build the full-surface boxes once as `from_box` and `to_box` and pass each one as both extent and region. I pass zero for the slice pitch to keep today's behaviour. The empty-image case passes a null pointer, so the function must accept a null pointer when the region is empty. The existing Blt expectations serve as the test: results must stay identical.